The unit labels for length, azimuth and slope are spelled out separately in several places: the screen-preferences class, the preferences dialog's lists, and the shared label tables. These copies can drift apart. Each unit's label and code should be defined once and used everywhere, so the copies cannot disagree.

Right now the header keeps three static string vectors, UnitesLongueur, UnitesAzimut and UnitesPente, in file-code order. The dialog turns them into QStringLists and also keeps its own kListePente, which orders slope units differently. The shared code has yet another pair of label arrays. Charge checks the units it loads against the header vectors. That gives three spellings of "m" and "\xB0" and two orders for slope. I'm moving to one set of UniteMesure tables in the model, each entry holding a code, a label and a text-file token. The slope table is listed in the order the dialog shows, and the label-by-code arrays are built from the tables. That's also why the header now includes the model header and span.

The class then exposes the allowed units per column type through UnitesColonne, not through the vectors, and it returns an empty span for columns without units. Defaut reads its labels from the tables. The dialog needs its own group-to-table mapping, with Largeur and Hauteur sharing the length units. Any other users of the old vectors need a check. Tests should cover three things. A preferences file with a unit outside the tables must still be rejected. Matching a unit by label must ignore case. And the position-by-code arrays must still give the same label for each code.